Computing the Taylor coefficients is the hot loop of integration, and it is slower than it needs to be on product-heavy problems such as the n-body and figure-eight systems. Make a full expansion at a given order faster, especially for many independent variable-by-variable products, without changing any computed coefficient, the fault behaviour, or the error reports.

Today runPassFast walks plan.Steps in list order. At order 0 it calls stepOrder0 for each step, and at higher orders it calls stepOrderK. A variable-times-variable product at order k is one convolution that sums u[j]*w[k-j] into a single accumulator. That gives one serial chain of dependent additions, so the FPU sits mostly idle on latency. N-body right-hand sides are full of independent products like this. The plan is to have the planner build a second sequence, FastSteps, ordered by dependency depth, with independent products fused in pairs. Each pair becomes a MulVVPair step whose Aux indexes a new Partners table holding the second product's R, U and W. stepOrderK then runs both convolutions in one loop with two separate accumulators, s and s2. stepOrder0 multiplies both pairs directly before its opcode switch.

Each product keeps its own summation order, so results stay bit-identical. I prefer this to splitting one sum into partial accumulators, which would change the rounding. Only the fast path uses FastSteps. Per the planner's comment, a pass that faults is redone from Steps in list order, so fault reporting and the opcode attached to errors stay as before. The pairing must only join products whose operands don't depend on each other's results, and the depth ordering must respect all dependencies. Tests should check that the coefficients from FastSteps equal those from Steps exactly, and a benchmark should measure the gain.